BGZF CRC32 computation is scattered. The deflater exposes its own crc32 with a different backend per build, and the inflater calls libdeflate or zlib directly. We want a single shared CRC32 used by both writing and reading blocks, so the checksum comes from one place whatever the build configuration.

Today the inflater checks each block's CRC with whatever backend it was built against. Under DULSE_HAVE_LIBDEFLATE it calls libdeflate_crc32(0, out, produced) and casts the result. Otherwise it calls zlib's crc32(0L, out, uInt) and casts that. BlockDeflater has its own static crc32 in three versions (ISA-L's crc32_gzip_refl, libdeflate, zlib), and make_member uses it to write the block trailer. With an ISA-L build, writing and reading can therefore use different CRC code. The deflater is also the wrong owner for a checksum the inflater needs too.

I'll move this into one bam/crc32.hpp function, crc32(data, n) returning uint32_t, and call it from both sides. I'll drop BlockDeflater::crc32 and the ISA-L crc include, and update the header comments. In the zlib branch the new name matches zlib's global ::crc32, so the unqualified two-argument call needs to resolve to the dulse::bam function. I probably need to confirm there is no overload clash. A test should check crc32 against known values, including the empty input. It should also check that a block written by make_member inflates and passes the CRC check, while a corrupted payload returns -2.